The comment that documents how the log tail for the last run is found has an overlong, badly wrapped line. It also does not say that InnoDB's "Shutdown completed" is not a run-ending marker. Readers could mistake that line for MySQL's "Shutdown complete" end. The comment should be rewrapped and should state this exclusion plainly.

The comment above the run-finding code describes where the last run's lines begin. That is after the last end line that is followed by a line of another run, or at the last beginning line, whichever is later, and it keeps at most `maxLines` of them. The middle sentence overruns the wrap width the rest of the comment keeps. The list of ends gives MySQL's "... Shutdown complete" but says nothing about InnoDB's "Shutdown completed", which starts with the same words. Someone extending the markers could easily think a prefix match covers both. The comment should say explicitly that only "Shutdown complete" counts.

I am editing only the comment, not the matching itself. I should still check that the matcher really rejects "Shutdown completed" the way the comment will claim, probably by matching the whole ending. If a test does not already cover it, one should show that an InnoDB "Shutdown completed" line does not end a run, while "Shutdown complete" does.